The registry cache reads its snapshot and journal files too trustingly. A damaged or garbled line is misread without notice: bad hex digits become zero bytes, a junk type field becomes some number, odd-length data is cut short, and a removal line can name a whole root or a path that is not under any root. Damaged files are never fixed, so the same damage is read again on every start. Records that do not parse should be refused, not guessed at. What can still be read should be kept, and the files should then be rewritten from it.

Today `Apply` walks the text line by line. It skips short or malformed lines without a word. A "K" line creates whatever path `PercentDecode` and `SplitKeyPath` give back, with no check that it starts at one of `kRoots`. A "D" line passes any decoded path to `RemoveAt`. A "V" line reads its type with `strtoul`, which stops at the first non-digit and wraps large values. Its data goes through `HexDigit`, which returns 0 for a character that is not hex, and an odd trailing nibble is dropped. None of this is reported, so the journal has no way to learn that what it loaded was only part of the file.

I want parsing to be strict and to count its refusals. `HexDigit` should return -1 so a bad digit can be caught. Value parsing moves into its own function. It wants exactly three tab-separated fields, a name that decodes, a type of at most ten decimal digits that fits in a DWORD, and hex data of even length made only of hex digits. Key paths get the same treatment: the field must decode (`PercentDecode` now reports failure), the path must not be empty, and its first part must match a root name, ignoring case. A "D" also needs at least two parts, so a record can never remove a root itself. `Apply` returns how many lines it refused.

One edge case needs care. A "V" line belongs to the last "K" before it. If that "K" is refused and `cur` still points at the previous key, its values would land on the wrong key. So I clear `cur` before parsing the path, and a refused "K" drops its values too: they count as refused because there is no current key. A "D" also clears `cur`, as it does today. Blank lines and lines with an unknown tag are refused as well.

The journal side is changing too. Headers and blocks now carry a CRC32, and blocks carry their length. The reset callback in `Refresh` no longer gets the snapshot text, which probably means snapshot blocks now come through the block callback like journal blocks. That callback now returns what `Apply` refused, so the journal can probably fold that into `NeedsRewrite()`. After loading, if `NeedsRewrite()` is true, I serialize the tree and compact, so whatever survived is written out cleanly. I would rather do that than keep damaged files around and re-read them each time.

`Compact` now takes a vector of pieces instead of one string, and it gathers them into blocks of roughly `kBlockTarget` bytes. I make `Serialize` emit one piece per key, a "K" line followed by its "V" lines. That way a key never spans two blocks, and a checksum failure loses whole keys, never values cut off from their key. The compaction in `RegistryTransaction::Commit` switches to the vector form as well. The spooler state serializer is being changed the same way, one piece per printer.

Tests should cover several cases. A "V" line with a non-hex digit, odd-length data, an extra tab, or a type of 4294967296 is refused while the lines around it still apply. Values after a refused "K" go nowhere. "D" on a bare root, or on a path outside the roots, changes nothing. A file with a damaged line loads what it can, and after a refresh it is rewritten so a second load finds no damage. A large tree should also round-trip through the multi-piece `Serialize` and compaction unchanged.